The test runner sometimes crashes at exit when it runs under the leak checker. A global thread pool worker that expires or is still running while the checker stops every thread can bring the checker down. Test runs should end cleanly so leak results can be trusted.

The test main builds a TestApplication and runs each registered test through QTest::qExec. If no test ran it returns 1 with "no test class matched". Tests probably use QThreadPool::globalInstance(), directly or through Qt, and nothing in main governs the lifetime of those worker threads. An idle worker expires after its timeout and exits on its own. If that exit lands while the leak checker is stopping all threads at process end, the checker can crash. A worker that is still busy at exit is a similar risk.

I see two fixes. I could turn expiry off right after the application starts, so pool threads never disappear part-way through a run. Then, after the test loop, I would call waitForDone so no task is still running when main returns. Both calls belong in main and not in single tests, because the pool is shared by every test. waitForDone also runs before the "no test matched" early return, so that path is covered as well. It is worth checking that no test changes the expiry timeout itself.